Drawing in the map editor feels sluggish. Every edit that changes the revision rebuilds the level list, the problem list and the marked tiles for the whole source. Drawing should stay responsive, and those findings should still catch up shortly after the user stops editing.

Right now Refresh, on any revision change, calls RefreshLevels, rebuilds problems_ from session_.Problems(), and recomputes the marks from session_.MarkedTiles(). The marks are in fact recomputed whenever the level changes too. Gathering findings for a whole source is the costly part, and it runs on every stroke. I'll move the level list, problems and marks into a new RefreshPanels. A single-shot QTimer (panels_) restarts on each change, so they update once after a short pause instead of per edit. Refresh itself only calls RefreshLevels directly when the level count changed, so the list's row count never goes out of step with the document.

The timeout handler sets refreshing_, so the row sync it does doesn't re-enter selection handling. Open calls RefreshPanels right away, so a freshly opened file shows its findings without the delay. The header needs a forward declaration of QTimer. I'm also adding thumbnails_, a per-level vector of TileGrid, which RefreshLevels resizes to the level count. It probably lets unchanged thumbnails be skipped, but that part of RefreshLevels still needs a look. A test should check that problems appear after the delay, not per edit, and that adding a level updates the list at once.